The timing tests check durations against hard-coded seconds such as 1.19, 2.2, 10.19 and 11.5. These numbers only hold while the link's pauses and windows keep their present lengths, and the upper bounds are tight on a busy machine. The bounds should come from the link's own timing values, with one shared allowance for a slow host.

Today each timing test writes out its own numbers. The lower bound is the 200 ms of pauses plus the window, a little under it in most tests and a little over it in the dialogue ones. The upper bound is whatever someone picked: 2.2, 2.5, 4.0, 11.5 or 12.0. If the link's pauses or windows change, every one of those literals goes stale silently, and the upper margins differ from test to test for no reason. I want the shared fixture header to include link/Timing.h and give one way to say "the time a call takes that waits out a window". That is the window plus two timing::kPause, as the old comments describe it. Alongside it goes a single kSlack of 1.5 seconds for load. A helper that takes a std::chrono duration means callers can pass timing::kShortWindow, timing::kCommandWindow, or a product like kWindowsWithoutProgress times kShortWindow, with no conversions.

The tests then change to bound against waitedOut(...) from below and waitedOut(...) + kSlack from above. Below, they take small tolerances: 0.01 in most, 0.1 for the chatty controller, none for the dialogue cases.

Two things still need checking. waitedOut must be inline or internal, because the header is included by several test files. Timing.h must expose these constants as chrono durations.